Several export formats should be able to write from the same job at once, each on its own thread. Today every writer takes the job as mutable, reaches into CLI-level error and registry headers, and writes straight to the program's output. Writers should treat the job as read-only and send their records to a generic sink. This decouples them from the command-line layer.

The SDR writer's constructor currently takes a FormatEntry, a mutable Job and an Output. It builds its CSDRRawGenerator by calling format.createRw5Family(inputsOf(job)). inputsOf hands the generator pointers into job.settings, job.info and job.observation, which is why the job cannot be const. Those generators are given non-const pointers, so several writers sharing one job could step on each other. The cleaner fix is in WriterBase. It copies settings, info and observation into its own members, and factoryInputs() points at those copies. That lets the job itself become const Job&. The alternative of making the generator interface take const pointers probably goes deeper than I want to touch.

For this file, the constructor and makeSdrWriter take a Generator, a const Job and a RecordSink. The generator is built with generator.createRw5Family(factoryInputs()). The includes move from cli/errors.h and writers/registry.h to base/generators.h and base/problems.h. The other writers and WriterBase change the same way, and every caller of the make functions still needs a look. A test should run two formats on one job concurrently and check that the output matches a sequential run.